When the country-data update downloads cty.dat and cty.csv and one of them fails validation, the error message names the temporary file on local disk. A user gets no help from a scratch path. The message should name the web address the file came from, so the user can see which download was bad and report it to the publisher.

Today download_and_install writes the fetched bodies into download_file objects inside the folder. It then passes their paths straight to zs::install_countries. If install_countries throws zs::bad_input, the message carries dat_file.path() or csv_file.path(), and that propagates upward unchanged. Those paths are meaningless to the reader. The real origin is base plus "cty.dat" or "cty.csv", where base comes from folder_url(o.url).

I'll wrap the install call in a small helper that catches zs::bad_input. It replaces every occurrence of each local path in the message text with the matching address, then rethrows a new bad_input. Doing the substitution at this call site keeps install_countries generic, since it only knows about files. Giving it display names would mean touching its signature and every other caller, which I'd still have to review. Other exception types pass through untouched. The replace loop needs care: it searches the whole string again after each replacement. That loops forever if a path occurs inside its own replacement address, so searching onward from the end of the inserted text might be safer. It also replaces matches inside longer strings.

A test should feed a malformed cty.dat and a malformed cty.csv through download_and_install. It should check that the reported error contains the address and no longer contains the temporary path.